Once a PEM file is picked, typing a server address leaves that pick in place, so it is unclear which source a run will use. The source should be the one the user chose last: typing an address should drop the picked file, just as picking a file empties the address.

Right now `setUrlString` only stores the text and emits `urlStringChanged`. It never touches the selected PEM file, so a stale pick can survive a typed address. A pick already empties the address, so this is the missing half of that rule. I clear the pick with `setSelectedPemFile(QUrl())`, and only when the text is non-empty. Without that guard, a pick that empties the address would land back in `setUrlString` with "" and wipe the file it just set. Erasing the field should also not throw away a chosen file. I state the rule in the header comment so both setters read as one rule.

Separately, `defaultOutputName` leaves this file's anonymous namespace and moves into the header as an inline constant. The conversion code now needs it to propose a save name when the typed name is blank. Tests should check three things: typing an address after a pick clears `selectedPemFile`, typing an empty string keeps it, and a pick still empties the address.